When a playback script closes the application's main window and has checks after that close, those checks can be lost. A screen dump, a printed property or a command that follows the close is never played, yet the run does not say so, so a test can look as if it passed when it checked nothing. This should hold for any sleep on the check, in the program's test mode and in twdemo alike. Each check should be either played or counted: the run names the unplayed check and ends with status 255. A check placed before the close should play, and the run should end with 0.

Today the player notices that a run ends early when the application quits or the player stops. It then reports only the input elements it left unplayed, through reportInputLeft. A check after a played Close of the main window falls through both gaps. Losing the last window is probably not treated as the run ending. Checks are also not counted as unplayed elements, so a screen dump, print or command that never runs leaves no trace. The outcome can also depend on timing: a check with a short sleep might slip in before the close has begun, and one with a long sleep never runs.

I want the player to react when the last window closes, through a new lastWindowClosed slot, so that this counts as the run ending before its script does. I will widen the report into reportElementsLeft, covering checks as well as input. To remove the timing dependence, I will count played closes that have not yet begun in closesQueued_. A waiting() predicate will hold the next element back both for a hold and for a queued close. Then nothing plays between a played close and its start, whatever the sleep. This is better than trying to run the checks anyway, because the window they target is gone and their result would mean nothing.

The test loops over the program and twdemo, over a screen dump, a print and a run command, and over sleeps of 0, 100 and 500. Each case puts the check after a Close, and a fourth case puts it before. The run should start with status 255 after the close and status 0 before it. It should contain the exact "Playback ended before its script did: 1 check … on line 4 of 's.tws'" text only in the after case. Output files should exist only when the check played.